Several sources do not follow the project's formatting rules. One example is the TGoogleAnalytics constructor signature, which wraps across two lines even though it fits on one. Another is the "geoid" parameter line, which runs past the column limit. These files should be brought in line with the formatter's output so they stop producing noise in formatting checks and reviews. Behaviour must not change.

In this file the TGoogleAnalytics constructor breaks its parameter list across two lines, although the whole signature fits within the column limit. In PrepareParams the call that sets "geoid" from m_place.city, region and country is too long for one line. Both are whitespace-only problems. Elsewhere the same pass covers other cases: empty function bodies, the order of using-declarations and includes, and how long argument lists wrap. This points to one formatter configuration being applied across the sources, not to hand edits.

The plan is to run the formatter and accept its output as it is, not to rewrap by eye, so that the result stays stable on later runs. The constructor becomes a single line. The geoid call breaks after the key, with the concatenation aligned under the first argument. The string literals, the parameter order and the initializer list all stay the same, so no behaviour changes. There is nothing new to test. The checks are that the build passes, the existing tests still pass, and a second formatter run produces no further changes.